When an integration server runs with sensitivities, its results never reach the sensitivity manager. The integrator's sensitivity transfer does nothing and reports success. Sensitivities computed by the server should be passed on at each time reached, so that sensitivity studies get real values.

Today SimServerIntegrator::TransferSensitivities ignores its time argument and returns status::kOk. The comment next to it says the sensitivity manager is not part of this build. That no longer holds: the proxy now has a sensitivity manager face and its own TransferSensitivities(double time), which moves the server's sensitivities to the manager. So the stub hides real data behind a success code. The methods around it in this class hand straight to proxy_, for example LocateDiscontinuity, SynchroniseTime and Finish. The simplest fix that matches them is to forward the time to proxy_->TransferSensitivities and return its status. That way a proxy failure reaches the caller instead of being swallowed.

I keep no sensitivity logic in this wrapper. The column mapping and the explicit-method check belong in the proxy, which probably knows whether sensitivities are switched on at all. I still need to check what the proxy returns when no manager is registered, because the old stub always reported success. A test should drive a transfer through the integrator against a fake server and manager and confirm the stored values arrive. It should also confirm that a failing transfer's status comes back to the caller.